After a lost connection, a session cannot tell a resent request from one the client repeats on purpose. When a reconnected client's first request equals the session's last one, it gets the kept reply instead of running. So an intentional repeat whose first copy never arrived is silently skipped. The server should decide from what the client knows: how many replies it received, and whether the resent request may have reached us. Older clients must keep today's behaviour. Sessions also need to hold server-side statements and, during a request, be able to call back to the client.

Today the session keeps LastRequestCode/LastRequest and LastReplyCode/LastReply plus a ResendPossible flag. Invariant (3) says the first request after a reconnect that equals the last one is answered from the kept reply. The header comment already admits the flaw: a deliberate repeat, identical to a request whose copy was lost before the break, looks exactly like a resend. Equality is the only evidence the server has, and it is not enough.

I'll add a counter, RequestsRun, to TServerSession. The handler increments it after every request it runs, including those that end in an error reply, because that reply is kept too. At REQUEST_RECONNECT the client can append, after the user, its count of replies received and a bool saying whether the request it is about to resend may have been sent. ResendPossible becomes true only when that bool is set and the client's count plus one equals RequestsRun, meaning exactly one request ran whose reply the client never saw. The reconnect reply then carries RequestsRun and the decision, so the client's count follows ours after a request it abandons. I prefer this to numbering every request frame, because only the reconnect exchange changes. A client that appends nothing still gets the equality rule, so old clients keep working.

The same struct has to grow in two other ways. It gains a Statements map keyed from the shared NextHandle, and the comment records the order in which handles go: cursors, then statements, then directories. It also gains an Exchange pointer to a std::function that sends a frame and returns the code and items of the client's next frame. This is how a running request calls back to the client. The pointer must be null outside requests, so the handler has to clear it on normal return and in every catch. The header needs forward declarations for TFrameWriter and TServerStatement and includes for functional and utility. Closing a directory also has to free its statements.

Tests should pin down several things. A reconnect reporting one reply fewer than RequestsRun, with the bool set, gets the kept reply. With equal counts, an identical request runs again. A reconnect without the extra items falls back to equality. A request that ended in an error still advances the count. Exchange is null again after a request throws.